The charger's remembered settings file, which holds the user's own start threshold and charge type, is truncated and rewritten in place. If the process crashes or power drops mid-write, those settings are lost. Saving should leave either the old file or the complete new one. Saving should also work when the file's directory doesn't exist yet.

Right now saveMemory opens memoryPath_ with std::ios::trunc and streams each key=value pair from memory_ straight into it. The truncation happens before any data is written. A crash or power loss during that window leaves an empty or half-written file, and loadMemory then reads back garbage or nothing. The user's start threshold and charge type are exactly the values we can't rebuild from sysfs, so losing them matters. The current code also never checks whether the write succeeded, and it assumes the parent directory already exists.

I'll write to a sibling file, memoryPath_ plus ".new", then flush and check the stream state. If the stream failed, I return and leave the old file alone. If it succeeded, I rename the temp file over the real path. rename is atomic within the same directory, which is why the temp file sits next to the target and not in a temp directory elsewhere. If rename fails, I unlink the temp file so it doesn't pile up. Before opening, I create the parent directories and ignore any error, because the ofstream check will catch a real failure anyway. A test should save into a directory that doesn't exist yet, reload the values, and confirm no ".new" file is left behind.